An ASF camera stream sometimes carries no sound the reader can decode. Either it announces only video, or its audio is spread for error correction. Today such a camera is handled like a broken stream, not a camera without sound. Instead, the parser should report that there is no audio, decode nothing from its packets and leave the data section. The network sound client should then let the stream go once, quietly, with no error text and no reconnect. The single-camera view should keep running with pictures. Genuinely unusable audio should still be reported as an error.

Every failure to find a readable audio stream goes down one path today. A video-only header, an audio stream announced with ASF's audio spread, and a stream whose packets or blocks are too small to read are all treated alike as unusable. That path probably sets the no-audio error text and reconnects, so a soundless camera loops forever and stops the view. The cause is that the parser does not separate "this stream legitimately has no sound I decode" from "this stream is broken". I want a distinct parser outcome, kNoAudio. I will not widen the existing refusal, because the client must react differently: stop once, stay silent, never reconnect.

In the parser, after the header and the data object header, no decodable audio stream means kNoAudio, with IsInData false and no packets queued. Feeding further audio-stream packets must keep returning kNoAudio and must not decode them. Reset has to clear that state. A plain stream fed after a soundless one should parse normally and queue its four blocks. The test fixture's AsfStream needs an audio setting with plain, spread and none options, so Header can build each announcement. Block alignment too short to hold a sample stays a real error, as the client test's narrow-block case shows.

Tests should pin down several things. The parser must return kNoAudio in both modes, keep IsInData false and queue nothing. On the client, the camera must see one connection and no open connection afterwards. The error text must stay empty, nothing may be posted, and the state must hold across a minute of fake clock. In the view, pictures must keep coming while the broken case still stops the view.